Uuid::parse reports failure only as a formatted message string. Callers that want to react to the kind of failure, such as a bad length, a stray character, the wrong number of groups or a group of the wrong size, must pick apart that text. They also cannot get the numbers behind it, like the found length or the offending index. The error should carry this structured information and still give the same human-readable message as today. Existing message texts must not change.

Right now parse returns std::expected<Uuid, std::string>. Each failure point formats its own text inline: the length check through a small length_error helper, the bad-character branch with character_at and the byte offset, the hyphen count, and the per-group length loop. The numbers exist at those points but are flattened into prose before leaving the function, so nothing downstream can compare or inspect them.

I'll turn each failure into a small struct carrying exactly the values its message prints. The structs are InvalidLength with the found byte length, InvalidCharacter with the whole character and its index, InvalidGroupCount with found, and InvalidGroupLength with group, expected and found. I'll wrap them in a UuidParseError built on orrincore_error's VariantError. A flat enum plus fields would lose the per-variant shape, and keeping the string alongside would just duplicate state. message() visits the variant and rebuilds the exact old texts, so the formatting moves into one visitor instead of being scattered. InvalidCharacter stores a std::string copy of the character, because character_at's result shouldn't outlive text. Where the bytes aren't UTF-8 it still holds U+FFFD, as before. Each struct gets a defaulted operator== so tests can compare errors directly.

Other callers that stream or compare parse's error as a string probably need a .message() added. That includes the existing UuidForms and UuidErrors tests, and the from_str wrappers for the typed ids still need a look. A new test should pin each variant's fields: length 3 for "abc", a two-byte "é" at index 34, four groups, and group 2 expecting 4 but finding 3. The existing message table then proves the texts are unchanged.